Checking or unchecking every row of a filtered tree at once makes a view that sizes rows to their content slow: it measures its rows again for each change it hears of. Checking all should tell the view about the top-level rows in one go, then once for the visible children of each parent. It should name the check roles, touch only visible rows, and announce nothing when no row is visible.

The filter model's setData now checks a row and its visible children, then emits dataChanged with the check roles (Qt::CheckStateRole and TK_UI::TreeCheckRole). Without roles, a view has to assume anything changed and re-measure. setAllItemCheck probably still tells the view row by row, or without roles. So I want it to check the visible rows and emit one dataChanged from the first top-level row to the last. After that, it should emit one dataChanged per parent that has visible children, and every signal should carry the check roles. I'll reuse the row-and-children helper so setData and check-all agree on what a check touches. A row without children, like "nuts", gets no change of its own, and a filter that leaves nothing visible should emit nothing.

The test should pin this down with a QSignalSpy on dataChanged, checking three filters. With no text, all eight nodes become checked in three changes: top level, fruit's children and veg's children. With "nan" only fruit and banana become checked, in two changes, and the hidden apple and cherry stay unchecked. With "kiwi" nothing is checked and nothing is emitted. Each change must list both roles, and the first must run from row 0 to the last top-level row.